The print dialog's messages about files that already exist, both the list of names and the single "already exists. Replace it?" question, should show each file's bare name the same way everywhere. This should hold for names whose bytes are not UTF-8, now that wide paths carry arbitrary name bytes.

Right now `CDlgPrint::OnPrint` and `AgreeToReplace` each do the same thing inline. They convert the wide path to bytes with `QelToUTF8`, wrap it in a `std::filesystem::path`, take `filename()`, and convert back with `QelFromUTF8`. Elsewhere, path handling is moving from `qel::ToU8`/`qel::ToU16` to `QelToUTF8`/`QelFromUTF8` and `FileBytes`, so that a wide path reaches a file by its name's bytes. Once that holds, the dialog should turn a path into a shown name in one place, not repeat the conversion and risk drifting apart.

I will route both sites through a single `ShownFileName` helper. Then any later rule for showing odd bytes lives in one spot. `QuotedNames`, used for the multi-file messages, probably builds names the same way and still needs a look. The de-duplication through `seen` and the ", " joining stay as they are. A test should put an existing target in a folder or file whose name holds a byte like `\xe9`. It should check that both the one-file question and the listed names show just the last component.